A place taken from the place list only supplies a fixed hour offset. Summer time then depends on a single flag, so any place whose clock changes by date gets wrong prayer times on some days. The list should be able to carry each place's IANA zone, so that a chosen place follows its zone's rules on every date.

Today parsePlaceLine reads five semicolon-separated fields: name, country, zone offset in hours, latitude and longitude. loadPlaceRow copies the offset and coordinates into Settings. Nothing tells the scheduler which real zone the place belongs to, so summer time has to come from daylightSaving or from the system. The place file's format comment now allows an optional sixth field, and PlaceRecord and Settings each gain a string for the zone name. I fill PlaceRecord::ianaZone from field(5) and move it into settings.timeZoneName in loadPlaceRow, next to the other place values. A row without a sixth field should then give an empty name, which keeps the old fixed-offset behaviour; I should confirm that field() returns empty past the last separator.

I am not deriving the zone from the coordinates. The zone name in the row is explicit and costs nothing at parse time. A place entered by hand has to clear timeZoneName in the dialog code, or a stale list zone would override the offset the user typed. Tests should pin down that a row with Europe/Istanbul stores that name, that the hand-entry path leaves it empty, and that the scheduler uses an offset of 180 for Istanbul in July 2014.